The probe instrument in the test harness keeps per-code frame counts, the last frame of each emulator command code, and an ordered log of emulator frames. All of these are written by the instrument's serving thread while the test's own thread reads them. Nothing keeps the two threads apart, so a test that polls a count or inspects the log while the host is still talking is a data race. It can see torn or half-updated state, and thread sanitizers flag it. Tests need to be able to read these observations at any time and get consistent values.

The serving loop drops any frame that is shorter than 3 bytes, whose length byte does not match, or whose checksum fails. For a valid frame it increments the atomic `frames_`. When `frame[1] == 3` it also bumps `counts_[frame[2]]`, overwrites `last_[frame[2]]`, and appends the frame to `log_` if the code is 0x40 or above. The accessors `CountOf`, `LastFrameOf`, `log()` and `FramesOf` read those same containers from the test thread without any synchronisation, and `ClearLog` mutates `log_` from the test thread as well. `frames_` and `unplug_` are already atomic, but the arrays and vectors are not. A `push_back` on `log_` that reallocates while `FramesOf` iterates it is undefined behaviour, and so is copying a `last_` entry while it is being assigned.

I'll add one `mutable std::mutex`, since the getters are const, and hold it around the whole update block in the serving thread and inside every accessor. A single lock keeps the count, last frame and log consistent with one another. I am not making the individual elements atomic, because vectors cannot be atomic and the three updates belong together anyway. The key consequence is that `LastFrameOf` and `log()` can no longer return const references: once the lock is released, a reference points at memory the serving thread can reassign or reallocate. Both have to return copies. `FramesOf` must hold the lock for its whole loop.

Callers that bound the old return value to a `const&` still compile, because the reference extends the temporary's lifetime. Code that held a reference across later traffic expecting to see updates would change behaviour, and that probably still needs a look. The lock stays short, so the serving thread is not held up noticeably. A good test hammers `CountOf`, `LastFrameOf` and `log()` from the test thread while frames flow, run under ThreadSanitizer, and checks that the count of a code at 0x40 or above never exceeds the number of logged frames of that code once traffic settles.